Resolving a Windows-style path to its host path goes through std::filesystem::path, but most callers only pass the text on to host calls such as openat, fstatat and renameat. They call .native() each time, and the folder-index notifications take paths only to split them back into text. The host path should be carried as plain text from end to end. Callers, the index bookkeeping and behaviour must stay as they are.

HostResolution stores host as a std::filesystem::path. Every consumer I know of calls .native() and hands the string to AtHost: LinkStatResolved, CreateFileA and Rename. NoteAdded, NoteRemoved and NoteRenamed take paths, and SplitHost immediately reads host.native() to find the last '/'. The path type buys nothing here. It only adds conversions, and the joins in HostBelow go through operator/. I will make the field, HostBelow's return type, the Note* functions, Follow, SplitHost and Rename all take or return std::string, and update the header declarations to match.

The one behaviour I have to reproduce is the join of folder and found name. operator/ does not double a separator when the folder already ends in '/', for example a root "/". So a small join helper should append '/' only when the folder does not already end with one. That assumes the folder is never empty, which I believe holds for index folders but still needs a check. HostOf keeps returning a filesystem path by wrapping the string, and the ChildNoCase loop converts back with .native(). MissingError now receives a string, so its signature still needs a look. Tests should cover lookups directly under "/" to confirm a single separator, and renames within one folder and across folders so the indexes are still followed.